Adding a link from the link view does nothing unless program startup has installed an editor callback, so in any setup where that wiring is missing the add action silently fails. The add command should always open the link list dialog directly, with no startup wiring required.

Right now CLinkView::OnAddLink checks the node's rights, then calls whatever is stored in the static std::function returned by LinkEditor(), and only if it is set. WireProgram fills it with a lambda that runs CListLinkDlg::RunModal(), and the test fixture's TearDown resets it to nullptr. This indirection adds nothing: there is only one editor, the lambda ignores the view pointer it is passed, and an unset hook makes the button a silent no-op. I'll include project/ListLinkDlg.h, call CListLinkDlg::RunModal() directly, and delete LinkEditor() entirely rather than keep it as an optional override, since nothing else probably needs to swap it.

With the accessor gone, the assignment in WireProgram and the reset in the fixture's TearDown have to go. The LinkEditor declaration in the header needs removing too, and I should check for any other callers. The early return with the "cannot add data" warning stays ahead of the dialog call. A test that reaches the dialog now needs some way to keep a modal from blocking, which is worth a look. Tests should pin down that the refused case warns and returns before the dialog opens.